Putting a long text (say, a whole source file read from disk) into an editor control copies it once more just to turn CR and CR LF line breaks into LF. Callers who give up their string should have it normalised where it lies and taken over, so large texts load without an extra copy.

Today the only normaliser is normalise_line_breaks, which takes a string_view and builds a new std::string. It appends the runs between carriage returns into that new string. EditorModel::set_text always goes through it, so a text of up to a million bytes is allocated and copied again even when the caller owns a string it no longer needs. I want an in-place version for the rvalue overload of set_text, and for set_control_text on an rvalue string, to call before moving the string in.

Each break only shrinks or keeps the text, so I can write forward over the same buffer. I find the first '\r' and write '\n' at the write position. If an LF follows, I skip it. Then I memmove the whole run up to the next CR in one piece instead of going byte by byte, and resize at the end. If there is no CR, I return at once without touching the string. Edge cases: a CR as the last byte, runs of CR CR, CR LF LF, and an LF alone. Tests should compare the in-place result with normalise_line_breaks over inputs like these, including an empty string.